The memory-based tiling is more cautious than it needs to be. The estimate of one tile's memory assumes every tile carries a full halo on both sides, even tiles that sit at the raster edge. That makes the estimate too high and the chosen tiles too small. The tile shape is also always square, or stretched only when the raster is narrow, so the planner ignores how much halo overlap gets read and processed more than once. I want a plan that still fits the memory budget, uses it fully, and keeps the total windowed work as low as it can, with fewer tiles winning ties.

Today `tile_bytes` sizes the input window as `clip(core + 2*kChannelReach, raster)` and the output window the same way with `kFillReach`. That is a bound for any tile, but it is not the largest window a real tiling produces. Take a raster split into two cores. Each window is one core plus one reach, because the outer side is clipped at the raster edge, yet the bound charges two reaches. `plan_for_memory` binary-searches that pessimistic figure for the largest square side, widens one direction only when the square already spans the other, and then applies `even_share` to both sides. So the budget goes underused and the shape rarely suits the raster.

For the estimate, I want the exact largest window when the tiling has few cores. The cores start at multiples of `core`, and each is grown by `reach` and clipped to `[0, size)`. I take the maximum of end minus first over all of them. Beyond 64 cores, the clipped-edge saving no longer matters much and the loop isn't worth running, so I keep the old bound there. The byte formula moves into a helper that takes the four window extents and the core width. The arithmetic stays the same. I also clamp raster sizes to at least 1 and the cores to `[1, size]`, so a zero-sized raster or an oversized core can't divide by zero or produce nonsense windows.

For the plan, square tiles are the wrong target. What costs time is the distance maps and the reading, and that work grows with the summed area of the input windows. For one axis, that sum is the sum of clipped window extents over the rows or columns of tiles. The product of the two axis sums gives the total area. Full-width strips, for instance, pay no column halo at all. So I enumerate the number of tile rows from 1 up to `min(lines, 256)`. For each count I take `cl` as the even share of the lines and skip it if even a one-column core doesn't fit. I binary-search the widest `cc` that fits, then switch to `even_share(columns, cc)` only if that still fits. The exact window now depends on the core size and not just on an upper bound, so I shouldn't assume a rebalanced core keeps the same largest window. That's why I recheck the fit after rebalancing. I keep the least area and break ties by the fewer tiles.

If no row count up to 256 fits, the budget only allows small cores. There I fall back to the old square search, again rebalancing only when the result fits. The early `nullopt` when `fits(1, 1)` fails stays as it is. A cap of 256 candidates, each doing a log-sized search with `tile_bytes` calls that loop at most 64 times per axis, keeps planning cheap.

`tile_bytes` is public, and `least_memory` and other callers probably rely on it as the memory of a tile in the plan. That still holds for tilings laid out from the origin at stride `core`, which is probably what `TilePlan` does. That's worth a look, along with anything that assumed the old, larger figure.

Tests should pin a few cases. A single-tile `tile_bytes` should use the whole raster as its window. Two cores should cost core plus one reach, not two. A core larger than the raster, or a zero raster size, should be clamped. Every plan returned should satisfy `tile_bytes` of its own cores ≤ the per-tile budget. With ample memory the plan should be one tile, and on a wide raster with a tight budget it should prefer strips over squares. A budget that forces more than 256 rows should still return the square fallback, and a budget below one pixel should return nothing.